Several fuzz targets each repeat the same input-decoding boilerplate: read the mode from the first byte, pick the separator, split the remaining bytes into fields or hand off raw bytes. Each copy can drift from the others. The decoding should live in one place so every target interprets inputs the same way.

Today this target's entry point does the decoding itself. It returns on empty input and takes data[0] % 3 as the mode. In mode 2 it reads two doubles at offsets 1 and 9, but only when size >= 17. Otherwise it picks the separator from data[0] / 3, splits the rest into three fields with threeFields, and calls checkTexts with mode == 1. At least one other target repeats this with four fields and a longer raw record. I want a shared template, textsOrRaw, in the fuzz helper header. It takes the field count and two callables: texts, and a raw handler. The handler gets the bytes after the mode byte plus their length. I use a template instead of function pointers because it accepts lambdas directly.

The raw offsets now start at the handed-over pointer. So the bound becomes n < 16, and the reads are at raw and raw + 8. That matches the old 17-byte check minus the mode byte. Three fields via fieldsOf(…, 3) is what threeFields already does. A test should confirm that a given corpus input reaches the same check in the same mode, with the same separator, fields and doubles as before.